CSV import misses e-mail columns that real address books write under other names, such as "Email Home", "Work E-mail", "Mail" or "E-mail2Address". Their addresses are dropped. A file that holds nothing but e-mail addresses has no name column, so it always asks the user to map columns by hand, and its records would have no name anyway. Birthday columns named "DOB", "Birth date" and similar are not recognised either. Such files should import directly. A primary address should come first, and a record without a name should be named after its first address.

Right now mappingByName looks up each header in the synonyms table, plus a few fixed patterns such as the numbered Google phone columns. Any header it does not recognise gets an empty target, so its data is lost. Thunderbird's "primary email" maps to "E-mail Address", which puts it on the same footing as a plain address column. For a file to import without the user mapping columns, mappingFindsNames has to find a name column. A list of bare addresses never has one, so the user always lands in the mapping step. entryFromRow also leaves the name empty when no name column was filled.

Listing every spelling of an e-mail header in the synonyms table would never end. Instead, when the table has no match, I want mappingByName to fall back to a rule that splits the header into words. That rule sits with the column helpers as emailColumnTarget. Headers that carry an unrelated word, such as "E-mail Type", "E-mail Display Name" or "Mailing Lists", must still map to nothing. The fallback runs only when the target is still empty, so existing synonyms keep priority. I also add a "Primary E-mail" target to csvTargets and point "primary email" at it. It goes first in kEmailColumns, so its address is the one stored in the E-mail field and the others go into Comments.

For files that hold only addresses, I add mappingHoldsOnlyEmails. It is true when at least one column maps to an e-mail target and every other column is blank in every row. A column with any content still forces manual mapping, so I don't guess about data I can't place. applyMapping in the import code should accept either condition. In entryFromRow, a record with no name takes its first address as its name. This happens after the e-mail columns are read in kEmailColumns order, so a primary address wins, the same way a vCard without a name is handled. The import code also has to handle a one-column file whose first line is an address rather than a header.

For birthdays, I add synonyms such as "dob", "bday" and "date of birth" that map to "Birthday". When that column is written into comments, its value goes through the birthdayText helper, which the vCard reader uses too, so both import paths format dates the same way. Birthday probably already appears among kCommentColumns; I need to check.

Tests should check several things. "Email Home" and "Work E-mail" map to "E-mail 2 Address", "Primary Email" maps to "Primary E-mail", and "Email 3" maps to "E-mail 3 Address". "E-mail Type" maps to nothing. A file with only an address column imports without mapping and names each record after its address. Adding a filled unknown column brings mapping back. A primary column's address comes first even when another e-mail column comes before it in the file. A "DOB" column ends up in comments as formatted text.